The section analysis quietly clamps its array indices and counts (current section, thrust index, curvature point, and the numbers of thrusts and curve points) into their legal ranges. When one of these is wrong because of an internal bug, the run keeps going and reads or writes the wrong table row, or shortens a curve, with no sign anything went wrong. An out-of-range value should stop the run with a clear internal-error report that names the quantity involved. Runs whose values are already in range must give exactly the same results as before.

Right now many places that index the moment-curvature work arrays or the M-EI tables wrap their value in std::clamp. Thrust_Count clamps i_Number_of_Section_Thrusts to 0..kMaxAxialThrusts. Store_Section_Tables and Compute_Moment_Curvature_For_Section clamp i_Current_Section to 1..kMaxSections, and each thrust's i_Curve_Point_Count is clamped to 0..kMaxCurvePoints before it is stored into M_EI_Point_Count. Concrete_Nominal_Moment clamps k and then overwrites n with std::min(n, kMaxCurvePoints). This makes the memory access valid, but a bad value ends up on the edge row or gets truncated. Because nothing is reported, an upstream bug shows up only as strange numbers in the report and the plot records.

My plan is to route these values through small checking helpers in a shared core header, internal_checks.h. Checked_In_Range is for 1-based indices. Checked_Count is for counts that may legitimately be zero. Checked_At_Most is for a plain upper bound. Each helper takes a short label such as "current section", "thrust index" or "curvature points", so the internal-error message can say which quantity was wrong. I am not adding a check at each call site, because the same pattern appears in many files and a single helper keeps the message text consistent. Keeping the clamp and adding a warning is not enough either, because the run would still continue on corrupted indices. For in-range values the helpers return the value unchanged, so normal runs behave exactly as before.

I need to carry over the bounds exactly. Counts keep 0 as their lower limit. Indices keep 1, except in Stop_Section_Analysis_Not_Built, which clamped the section number to 0..kMaxSections, and I keep that lower bound of 0 there. In Concrete_Nominal_Moment, n no longer needs to be reassigned. After the check, n is known to be at most kMaxCurvePoints, so a plain check is enough. The same replacement applies in the neutral-axis search, the axial force and total moment routines, the steel maxima recording, the report header and Current_Record, the user M-EI table code, and the finite-result checks. Any other std::clamp calls on counts or indices still need a look to decide whether each one is defensive or a real limit.

For tests, I want a normal section run to produce the same report and plot output as before. I also want a test that forces an out-of-range value, for example a curve point count above kMaxCurvePoints or a current section of 0. That test should confirm the run stops with an internal error naming that quantity, instead of writing a truncated curve. It also helps to check the boundary values, 0 for counts and exactly kMaxCurvePoints or kMaxSections, to confirm they are accepted.